Today a readiness event costs two thread wake-ups. The single reactor thread wakes, makes a handler ready, and hands it to its queue's pool. That wakes an idle pool thread (or starts a new one) to run it, while the reactor thread goes back to waiting. This adds latency and context switches to every I/O event. The thread that was woken should run the handler itself when the pool would have started it at once anyway. The pool's ordering and thread cap must be respected, and readiness must still be watched by some thread.

Right now `Pool::submit` pushes a block onto `work` under `m`, and when `needsThreadLocked()` says so it bumps `threads` and grows the pool. The reactor thread fires `readinessFired()` on each ready source, and each fired handler lands in a pool this way. I want a thread-local, scoped way to intercept the first such submit. The interception is only safe when an idle or new thread would have taken the block immediately. That means `work` is empty and `threads - blocked < kMaxThreads`, so FIFO order and the cap are unchanged. In that case `submit` increments `threads`, records the pool, and stores the block in the holder instead of queueing it. The holder sits in `tlHeld` and behaves like a pool thread while it owns the block. I could have the reactor run handlers inline unconditionally, but that would bypass the cap and reorder work queued behind others.

Several edge cases need care. `close()` must restore the saved `tlHeld` so nesting works. The held block must not capture the submits that `run()` itself makes, so `run()` closes first, sets `tlPool` for the duration, and then drops `threads`. If the holder is destroyed without running, it gives back its `threads` slot and resubmits the block normally. On the reactor side, a thread that leaves to run a handler must leave at least one waiter behind. So there are now two waiters from the start, and a thread above a spare limit exits instead of rejoining. The TLS test pairs probably need a teardown that waits for disconnects and drains the queues, since handlers may now still be running on dispatch threads at exit. A test should check that a held block runs on the woken thread, that a non-empty queue is never bypassed, and that `threads` returns to balance afterwards.